Playback and recording state lives in mutable globals (the quiet-playback, append-pending and recording flags) that every prompt, sound and save routine reads directly. Any code can change them. Callers should get this state through one read-only accessor per flag, so the flags are changed only where intended.

Right now save_picture checks the global quiet_playback in three places: before showing the filename question, before refusing an answer that contains a dot, and before reporting a failed write. Many other modules read the same variable directly, and read_input and flash_message read append_pending and recording the same way. Because these are plain globals, any module can assign them. So I want every read to go through a function: is_quiet_playback, is_append_pending and is_recording. The variables themselves can then become private to the code that owns playback.

The change is mechanical. Each condition keeps its meaning, so the negations and early returns must stay exactly as they are, including the compound check with column > start_column. What still needs a look is the header that declares the accessors, and whether any remaining direct reference or extern declaration stops compiling. A test should confirm that quiet playback still suppresses the prompts while answers are still read and the file is still written.